When a numeric field is too large for a double, the number reader returns 0 instead of a huge value, so an overflowing entry quietly turns into nothing. Converting numbers to 32-bit integers is also done in several places with different rules. Overflow should saturate, and every 32-bit conversion should follow one documented rule.

Today `val` runs `std::strtod` on the leading number and returns 0 whenever the result is not finite. A run of digits too long for a double overflows to infinity, so it comes back as 0. A caller that then saturates to 32 bits gets 0 where it should get the top of the range. I want `val` to clamp to ±the largest double instead, so the sign and the "very large" meaning survive. Separately, 32-bit conversion is done by `saturateToInt32` from Int32.h in mPlayer and by a local `clampedToInt32` in the update window. The local one truncates instead of rounding, and I have not checked how `saturateToInt32` rounds.

I'll declare one `toInt32` next to `val` in the text helpers. It returns 0 for NaN, rounds halves away from zero with `std::round`, and clamps to the qint32 ends, infinities included. Then I'll switch mPlayer over and drop the update window's copy. Int32.h may then be unused, but other users of it still need a look. Tests should pin down that `val` maps "1e400" to the largest double and "-1e400" to its negative. For `toInt32`, 2.5 should give 3, -2.5 give -3, 1e10 and +infinity the maximum, -infinity the minimum, and NaN 0.